On a station with many gamepad dongles, the table and the end-of-run summary name each unit only by its USB port path, for example usb-0000:00:14.0-1.3, or by its node. Operators on the line do not think in port paths. They label the sockets A1 through D4, and a failed or LEFT unit should point them at that label. The station should take an optional file, passed with --slots, that maps ports to the line's slot names. The table should then lead with the slot, and the summary should name each unit by its slot and then its port, including the "plug it into … again" advice. A unit without a slot should still be named by its port.

Today the live table's header starts with PORT or NODE, and the narrowing rules keep the port and the result to the last. `PlaceOf` returns the port, or the node when no port is known, and `ShortVerdict` says "LEFT: plug it into <port> again". The summary lines are built from `PlaceOf`, and the switched-not-back list prints the bare place string. Nothing in a run result or a started event carries a slot, so the view has no way of showing one.

The plan is for the station to read a port-to-slot map, for a worker to receive `--slot`, and for `RunResult` and `StartedEvent` to carry a `slot` that goes onto the wire next to `port`. The view gains a `slot` on each board row. `PlaceOf` prefers the slot, and a new `SlotAndPort` gives "A3  usb-…" for summary lines, so the operator reads the label first and still has the exact port to check. For the switched-not-back entries, the summary only has the port or the node. I look up the matching run to find its slot rather than change that list's type.

In the table, the slot becomes the leading column. One option is to simply replace the port with the slot. The existing `anyPort`/`allPorts` logic suggests a better split. If every row shown has a slot, the port can be dropped before the stage and the progress, because the slot already identifies the socket. If even one shown row lacks a slot, for example a port that is missing from the file, then the port must stay and name that row. So I compute `anySlot` and `allSlots` the same way as the port flags. The header begins with "SLOT ", which means the tests' `IsHeader` has to accept it.

Edge cases: a board with no slots must render exactly as before. With 15 of 16 rows slotted, PORT survives at 80 and 60 columns, and the unslotted row's port text starts after leading spaces in the slot column. At 40 columns the header narrows to SLOT, %, RESULT. The LEFT row only has room for "plug it into C4 again" from 100 columns up. Colour must not change visible widths, and no line may reach the screen width.

Other things that have to change: the `Started` call on the view takes a slot argument, so existing callers pass `{}`. The test helpers gain `Slot(i)`, which gives A1 to D4, and `Board(ports, slotted)`, which also copies the slot onto each row's result. `PlayStation` can optionally start and finish each run with its slot.

Tests should pin several things down. The layout test runs over slotted counts of 0, 15 and 16 at every size, and a second test checks the header order at several widths with 16 and 15 slotted. It checks that the failed row C3 and the left row C4 lead their lines, that the wide LEFT advice is present, and that the unslotted row shows its port. For the summary, I expect exact lines: the switched unit's slot and port on the attention line, failures before passes, the unslotted failure by port alone, and compacted pass lists by slot ("16 PASS: A1 B2 B3 …", "1 SWITCHED: A3"). The frames test replays a station with slots, including at 132x40. It checks that the final header starts with SLOT, and that the summary reads "B3  <port>  FAIL" and "C1  <port>  LEFT: plug it into C1 again" with no wraps and the same two bells.